The profile command's box lines carry only "TextN<TAB>text". Users reading the output cannot tell what each box means without the original window beside them. Each box line should end with a human-readable label naming the quantity and its unit. The mast-height options should also report bad values consistently, saying that a plain decimal is expected and giving the allowed range in metres.

Right now the profile CLI test expects each of the 52 box lines to be exactly the name, a tab, and the box text, matching what the batch line reports for that box. Once box lines gain a trailing label column, exact equality no longer holds. The profile test should still tie the text to the batch output, because that is the property it guards. So I'll assert that the line starts with "TextN<TAB>text<TAB>" and leave the exact label wording to the executable tests. The trailing tab matters: it stops a text that is merely a prefix of a longer one from passing, and it proves the label column exists. The single-run tests are being updated the same way. Their parser splits on the last tab, and they pin whole lines such as "Text1\t 10\tAntenna height, station 1 (m)".

The mast options change too. `--s1-mast-m` and `--s2-mast-m` are being moved to the same plain-decimal parsing the other numeric options use. The messages then echo "--s1-mast-m 10000.5" with a space rather than "=". The range text becomes "a plain decimal from 0 to 10000 m", and a non-number reports "not a plain decimal number". The refused-input table needs those strings updated. Its expectation that the message is a single line with nothing on stdout stays as it is. I should probably check that the other refusal messages in that table still match after the parser change.